Several source files, this drafts test file among them, do not follow the project's standard formatting. A few lines run past the column limit. One statement is split across two lines even though it fits on one. Other files show the same drift, such as one-line switch cases. The files should be brought into line with the formatter's output so that later formatting checks and reviews show only real changes. No behaviour should change.

In the drafts test file, three spots drift from the formatter's output. The writeDraft call in WriteReadListDelete, with its designated-initializer draft and book.clock, runs past the column limit. So does the EXPECT_EQ in NewKeysAreDistinctWithinOneMillisecond that checks the key's characters after "sale:" with find_first_not_of. The discardDraft assignment in StartNewDiscardsDraftAndHeldRowAndUndoPutsThemBack is wrapped after the equals sign, though the whole statement fits on one line.

I want the layout the formatter itself produces, not one I pick by hand, so the next formatting run leaves these files alone. For the writeDraft call, that means moving book.clock to a continuation line lined up under the first argument. For the EXPECT_EQ, std::string::npos goes on its own line and the streamed "<< key" sits on an indented line below it. The discard lambda joins back onto a single line. I won't reorder arguments, rename anything, or touch literals. The same pass applies to the other drifted files: the one-line switch cases in voucherTypeOf get split, and the long select chains and SQL string concatenations get wrapped. The SQL text is split into adjacent string literals, so the query text stays the same.

Nothing needs a new test. The existing draft and sale-save tests should still build and pass unchanged, since every edit is whitespace, line breaks, or a string literal split into adjacent literals. Running the formatter in check mode afterwards should report no differences for these files.